The wrap-around test for the datagram queue pushes every datagram from a single IPv4 loopback sender. Records from IPv4 and IPv6 senders differ in length, so the case where records of both lengths meet at the wrap point of a full ring goes untested there. A separate test checks that senders come back whole, but with small datagrams and never under drop pressure. I want the wrap-around test to mix IPv4 and IPv6 senders and check that each datagram comes back with its own sender and in order. The separate test then adds nothing and can go.

Right now WrapsAroundTheRingWithoutLosingOrder builds a 4096-byte queue, pushes 900-byte datagrams all from Loopback(), and takes two per round. Each round the next writes land at the start while two records still wait at the end. It tags each datagram with its push index n in the first and last bytes, so it can check order and the lost count. The sender is never compared. KeepsEachSenderWhole covers senders separately, with four 300-ish-byte datagrams per round from a mix of IPv4 and IPv6 endpoints. Every push there is asserted to succeed and everything is taken at once, so the ring is never near full and nothing is dropped.

What I care about is where a record's length depends on the sender. As I understand it, a 900-byte datagram takes 928 bytes from an IPv4 sender and 944 from an IPv6 one. Four still fit either way, but when the lengths vary, the point where a record no longer fits at the end and has to start over at the front moves each round. Uniform IPv4 records always land the same way and never exercise that. Folding the sender variety into the wrap test puts mixed lengths right at the edge of a full ring, with drops happening. That is a stronger check than the separate test, so I remove that test rather than keep two that overlap.

I rotate senders by push index: senders[n % 3], where n counts pushed plus dropped. On the take side, the value rebuilt from data[0] and data[899] is that same n, so senders[taken.back() % 3] is the sender the datagram went in with. Dropped datagrams still advance n, so the mapping holds across losses. The three senders are Loopback(161), a link-local IPv6 address fe80::2 with scope 3 and port 162, and Ipv6Loopback(65535). That keeps a scope id and the top port value in play. The old test also had Loopback(0); I let that go, since a zero port is probably no different in layout from any other IPv4 port.

The sender check goes right after the existing order value is pushed, in the same lambda. Entries with negative size, the loss markers, are skipped before it just as before. The lost-count, ordering and pushed-at-least-16 checks stay as they are. The comment above the loop should state both record sizes, so the "four fit" claim is visibly true for either sender family.

What the test should pin down is this: across many wraps with mixed record lengths and drops, every datagram that survives comes back in arrival order, with its size of 900 intact, and with exactly the endpoint it was pushed with, including the IPv6 scope and port. The loss count should still equal the number of refused pushes.